When the program writes its list or messages to the console it was started from on Windows, it switches that console to UTF-8 output and never switches it back. After it exits, the user's command window stays on UTF-8, so other programs run there afterwards may print garbled umlauts. The console should be left on the code page it had before. Also, the piece size for writing the list should be defined once for the window and the console writer, not twice.

At present, `UseParentConsole` attaches to the parent console, reconnects stdout and stderr, and then unconditionally calls `SetConsoleOutputCP(CP_UTF8)`. The output code page belongs to the console, which the program shares with the shell that started it. So the change outlives our process and affects everything run in that window later.

I will read the current page with `GetConsoleOutputCP` and keep it in a file-local variable. I only switch if that value is nonzero, since zero means the query failed, and not already UTF-8, and only if the switch succeeds. Only then do I register a handler with `std::atexit`, which needs `<cstdlib>`. The handler first flushes all C streams and then sets the saved page again. Flushing first matters: text still buffered in stdout was meant to go out as UTF-8. I prefer `atexit` to restoring at the end of `main`, because the program leaves through several return paths. `atexit` runs the handler on all of these normal exits without touching each one.

Separately, this file keeps its own `kLinesPerPiece` of 10000, and the window code keeps an identical copy. The shared partition header now defines it, so I drop the local one and use `partition::kLinesPerPiece` in `PrintList`.

The code page is hard to check automatically. The check I would run by hand is to start the program from a console set to another page with text containing umlauts. The output should read correctly, and afterwards `chcp` should report the original page.